When many playlists run together, each listing of a playlist's folder is turned into a sorted set of names twice. This happens once in the path lookup, and the work may already have been done where the listing was read ahead on another thread. The lookup also checks each plain song name against its reference's folder one entry at a time, so it recomputes the same folder part for every song of a playlist. I want a folder's names read elsewhere to be taken already indexed, and the folder match to be asked once per reference. Large playlist runs should stop paying for this repeated work.

Today `PathCaseLookup` keeps the last folder it listed in `FolderNames` as a raw buffer of NUL-ended names plus a `QList<NameSpan>` of offsets. `orderCurrentNames()` scans that buffer with `qstrlen` and sorts the spans with the `ByName` comparator. `takeFolderListing()` accepts a raw `QByteArray` from the prefetch side and runs the same ordering again on the calling thread. On top of that, `listedFolderOfName(entry, reference)` does two jobs in one call: it compares the reference's folder against the current listing and it looks up the name. A playlist with thousands of songs therefore repeats the folder comparison for every song.

I am moving the buffer and its sorted spans into a separate `NameIndex`, which `FolderNames` holds. `listFolderOf()` builds one from the names `RawNames::appendFolderNames` appends. `takeFolderListing()` takes a `NameIndex` by value, so whoever reads ahead can build the index off the main thread and hand it over already sorted. `isListedIn` then asks `names.contains`. I could have kept `NameSpan` public and passed spans across, but a type that owns both the buffer and its order keeps them from drifting apart.

`listedFolderOfName` splits in two. `currentFolderOf(reference)` returns the prefix up to and including the last slash, but only when the listing is readable and its folder equals the reference's folder key; otherwise it returns nothing. `holdsPlainName(entry)` answers for each name. Callers that walk a playlist's entries ask for the folder once. Edge cases to keep: a reference whose only slash is at position 0 gives the folder key "/", and an unreadable listing must never report a name as present. The playing module and prefetch code need updating to the new signatures; the gathering logic there probably moves elsewhere, which still needs a look. Tests should pin down several things. `contains` must match exactly and be byte-sorted, including on an empty listing. `currentFolderOf` must return nothing for a different folder or an unreadable one. A taken listing must answer the same way as one read by `listFolderOf`.